Opening the page reader is spread across several screens, each building its own scene and layer and switching to it. The page scene's file also holds a free helper for this, which is not its job. Scene switching should live in one place, so that each screen only asks to go somewhere.

Right now this file does two jobs. PageScene::onExit clears the toolkit's process-wide objects, such as the ActionManager singleton. Next to it, openPageWithoutTransition makes a PageScene, inits it, adds a TestLayer1, releases the layer and hands the scene to CCDirector::replaceScene. That helper is the only reason the file includes PageLayer.h and CCDirector.h. SetLayer::returnToPage builds the same scene by hand with a zero-length CCTransitionZoomFlipY. The other screens build theirs inline as well. Scene building is being moved behind the navigator functions that the callers now use, for example navigator::returnFromSettings and navigator::showMainPage. So I drop the helper and its two includes here and keep only onExit, with a short comment at the top of the file saying what the file is for.

Before removing the helper I need to find every caller of openPageWithoutTransition and move each one to the navigator. I also need to remove its declaration from PageScene.h, probably there, so the build does not break. The release order matters. The scene must stay alive until the director retains it, the way the helper releases only after replaceScene. A test should check that going from settings back to the page, and opening the page without a transition, both still show a PageScene holding one page layer. It should also check that onExit still destroys the ActionManager instance.